Pressing Return in the graph view should open an editor for dragging the drawing by hand, not just redraw it. Opening that editor and quitting with 'q' without touching anything must leave the picture exactly as it was, even for a graph without links.

Today the EveryKeyWithoutLinks test sends Return as a step of its own. The test's comment says Return only draws the graph again as it was, so the before-and-after images must match. Once Return opens the drag editor, that editor holds the keyboard until it is left. If Return stays a lone step, the next key ('d') would go to the editor instead of the graph view, and every later step would be off. So I send Return and 'q' together as one step, "\rq". That way the comparison covers opening the editor and leaving it untouched. I also update the comment so the reason the images must match is stated for Return and 'q' together.

The editor needs the prompt-area helpers that now live privately in the graph commands file: remove_menu, fitting_font, put_text and dialog_row. I move them into a shared prompt header that both files can include. That also lets me drop the dialog_font pointer that settings and unreachable_nodes set and clear by hand. How dialog_row finds the font after the move still needs a look. The test should pin down that an untouched editor changes no pixels, on a graph with no links at all.